The demonstration can open a menu that runs down over the task bar or sits under the docked question panel. A candidate's menus are never allowed there, so a demonstration that shows them there teaches something practice would never show. Nothing today catches this: the demonstration tests only check where the pointer acts. Every menu the demonstration has open at each step should lie wholly above the task bar and clear of the question panel, and the tests should fail when one does not.

The demonstration fixture plays each question to its end, ticking and syncing after every action. It records the steps and checks that the pointer lands where practice would accept the gesture. It never looks at the menus the demonstration opens: Pic1J, Pic2J and Pic3J on FrmYanShi. The demonstration's start menu stands lower than the practice screen's. A list that opens downward from a start-menu entry therefore has less room above the task bar. The sample looks give that room through roomAboveTaskbar, which is sized only from StartMenuPlace. So a demonstration panel can run onto the task bar, and no test notices.

I'll add a helper that runs after every tick, before sync, inside the play loop. That covers every step of every question instead of a hand-picked case. I don't compare against the practice screen's menu positions, because the two start menus differ and the positions would not match. Instead I check the rules that hold for both. The first is that each shown menu's rectangle, in window pixels, is contained in the screen area above the task bar. That area is built from panel::kScreenWidth and shell::StartButtonRect.top divided by 15, which needs the shell tables header. The second is that the same rectangle, scaled back to twips, does not intersect kDockedPanel. Menus that aren't shown are skipped. Failure messages give the menu name and position, so a bad step is easy to find.

The test alone would only expose the fault. roomAboveTaskbar also has to measure from whichever start menu's top is lower, so that the panel images it sizes fit the demonstration too. That means taking the max of StartMenuPlace.top and demo::DemoStartMenuPlace.top. Its comment should say the demonstration opens these lists lower. Other sizing code that assumes the practice start menu probably needs a look as well.